When writing a disk file fails for any reason other than a full device or a refused write, such as an I/O error, a file that is too large, or a failed cut or close, the run carries on and ends as if it succeeded. The table left behind can be short, or followed by the tail of the old file. For disk files, such failures should stop the run with their own numbered condition and a one-line description saying the file may be incomplete. Pipes and character devices opened by name should still tolerate shortfalls such as their cut.

Today judge_write_failure reports 6421 for a refusal (EACCES, EPERM, EROFS, ETXTBSY, a lock conflict, or a read-only handle that gives EBADF or EINVAL), and a full device presumably gets 6422, as the test expects for ENOSPC and EDQUOT. Everything else falls through silently. The comment explains why: a cut on a pipe or character device fails with EINVAL on a handle open for writing, and that must not stop the run. The same leniency also covers EIO or EFBIG on an ordinary file, though, and there data is really lost. The unit test spells this out: EIO and EINVAL on a cut, EIO and EFBIG on a buffer write, and EIO on a close all expect status 0 and no error text.

Stopping on every other errno would break pipes, so the decision has to depend on what the file is. The open already calls fstat to get the device and inode, so I can record S_ISREG there in a new flag on UnitConnection. judge_write_failure then reports a new number, 6420, for any leftover failure on a regular file. I exclude EINTR, since an interrupted call is not lost data. Report probably does not return, so the refusal and full-device numbers keep priority because they are checked first. Close has its own case. A unit that was never set up for writing cannot lose anything, so close_unit should judge a close failure only when write_mode is set. Otherwise a disk file that was only read could now stop the run at its close. The description table needs a line for 6420, and the test that checks every number has a description must include 6420.

In the write-failure test, every case should now expect status 1. The EIO, EINVAL and EFBIG cases should get 6420 with the WRITE or CLOSE label and the file name. The test's name and comment also need to change, because "only for a full device or a refusal" will no longer be true.